Other code needs to know where a letter such as K, k, X or x stands as a variable in a formula. Today that knowledge is buried inside the substitution routine, which only returns the rewritten text. The positions should be available on their own. They must skip the letters that belong to function names, so callers agree with what substitution replaces.

Right now replaceLetter, inside the anonymous namespace, does two jobs in one function. It marks every character covered by a case-insensitive match of one of Evaluator::functionNames(). It then builds the output string, swapping in the replacement wherever the exact letter appears outside a marked span. Nothing outside that file can ask where the variable letters are without copying this marking logic. Copying it would let the two drift apart over names like EXP, FIX or WEEKDAY.

So I'll split it. A public VariablePlaces(text, letter), declared in the header (which now needs <vector>), does the marking. It returns the indices as std::vector<qsizetype>. replaceLetter stays private and splices text slices between those places, so ReplaceArgument behaves as before. Edge cases to cover: the letter at index 0 or at the end, no occurrences (the whole text is copied through), and overlapping function-name matches. Tests should check that the positions inside names like EXP are excluded, that the letter is compared exactly by case, and that ReplaceArgument results don't change.